The TFContribuyentes and TFAgente keyboard tests each define their own identical helper that types text, key by key, into whichever control has the focus. Duplicated test helpers drift apart and make new keyboard tests more likely to copy them a third time. Typing into the focused control should be one shared fixture that these tests use, as they already do for pressing Enter.

In this test file a local `typeHere` loops over the characters of a string and sends a click key event to `focused()`, with `Qt::Key_unknown`, the character as text, and no modifiers. The TFAgente tests carry a byte-for-byte copy. The keyboard-only walkthroughs already call `fixtures::pressEnter`, so the shared fixtures are the natural home for the typing helper too. Keeping local copies, or moving the helper into one test file and including it from the other, would just spread ad-hoc test utilities around.

I'll delete the local definitions in both files and call `fixtures::typeHere` in their place: for each name/text step, and for the document number typed into DBEdit2. The fixture has to keep the behaviour exactly: character-by-character events sent to the control that has focus at call time, not to a fixed widget. That matters because Enter moves focus between steps. It also needs `focused()`, or something equivalent, to be reachable from the fixtures header, and that still needs a look. These refactored tests are the check: the focus-sequence assertions and the final checks on the entered values should pass exactly as before.